The opener tests open many dialogs through the main window's menus. Each such call wraps the menu choice in a lambda that gets passed to the test's dialog-opening helper. That is repetitive and hard to read, and when a response callback is added, formatting breaks the calls across several lines with a lambda nested inside. I want these menu-driven checks to name only the caption path, such as Help → Contents..., together with the optional outer-frame output and dialog response. What each test checks, and the results it expects, must stay exactly as they are now.

The fixture has a helper, Opened, that runs an action and waits for the window it shows to settle. It reports the shown widget, can fill in the outer frame rectangle, and can run an optional answer callback against the dialog. Most tests open a dialog from the menus, and every one of them currently does it with a lambda around Main().Choose({...}). This appears about twenty times. With a multi-line answer callback, as for Show Definitions and Import Wordlist, the formatter spreads the lambda over several lines and the caption path gets lost. The test's intent is just "open this menu item", so the call should say only that.

I'll add an overload of Opened that takes the caption path as a std::initializer_list<std::string_view>, with the same optional outer and answer parameters and the same defaults as the original. It looks up the QAction through Main().MenuItem and hands a lambda that calls item.trigger() to the existing Opened. That way the settling, focus and geometry handling stays in one place. The lambda captures the action by reference, which is fine because the existing Opened calls it synchronously before it returns. I move answer on to avoid a copy of the std::function.

I could have kept Choose inside the new overload and just forwarded the path. I lean towards triggering the action directly, because the tests already use MenuItem to assert enablement, as in the Help and Show Definitions tests. Looking the item up first also makes a wrong caption fail before anything is opened. I still need to check what Choose does beyond triggering. If it refreshes menu state the way an aboutToShow handler would, or asserts that the item is enabled, then triggering directly could behave differently. In that case the overload should call Choose instead, and keep the same interface.

Overload resolution needs a thought. A braced list of string literals cannot convert to std::function<void()>, and a lambda cannot convert to an initializer_list. So calls like Opened({"File", "Print..."}) and Opened([&] { button.click(); }) each pick exactly one overload. The button-driven calls keep using the lambda form unchanged.

The edge cases are the ones where a line with an error is in the command line. Print... and Delete Item(s)... must still yield nullptr. Page Setup... and Help Contents... must still open. If those items are disabled while the line is in error, trigger() on a disabled QAction does nothing, so nullptr still comes back for the right reason. If they stay enabled, the refusal has to come from the handler itself, and triggering still reaches it. Either way the expectations hold, but if Choose behaves differently here, these are the assertions that would show it. MenuItem's behaviour on an unknown path also needs a look, to be sure a typo fails loudly and does not crash.

Nothing outside the fixture should need to change. Every menu-opening call converts mechanically, including the bare Delete Current Card call that ignores the return value. The existing assertions are what pin the behaviour down. Between them they still check the returned dialog pointer, the outer rectangle placement and the resulting command line. The nullptr checks under an erroneous line confirm that the new path refuses exactly where the old one did.